The property bar accepts any position or size for the selection, however large. Typing an X of 99,950,000 mm or a width of 100,000,000 mm pushes the drawing past 100 km (1e9 world units), beyond what the grids and pixel mapping can handle. Such an entry should be refused with the message "The change was not made: it would take the drawing beyond 100 km." It should leave the selection untouched, add no undo step, and restore the edit to the current value. Values that land exactly at 1e9 must still be accepted.

Today the property bar applies whatever the user types in a position or size edit (the X edit 32853 and the size edit 32831 among them) to the selection and records an undo step. Nothing checks whether the result fits. Other work in progress draws the same limit elsewhere: import refuses drawings with coordinates beyond 1e9 world units, and the view paints a far selection safely. The property bar is one more way to send geometry out of reach, so it needs the same limit. I want the check made on the box the edit would produce, before anything is applied. If the resulting box goes past 1e9, the change is refused with the prompt, no step is taken, and the edit goes back to the selection's current value. Rejecting by the typed number alone would miss that the limit depends on where the selection already sits and how big it is. The bound has to be inclusive, so a box ending at exactly 1e9 still passes.

The test should use a 100 × 50 world-unit rectangle at the origin. An X of 99,950,000 mm overshoots by a hundred world units. A size of 100,000,000 mm overshoots too. Each should show the message, leave m_rcSelect and Steps() unchanged, and put the edits back to "0.000 mm" and "10.000 mm". Then 99,949,990 mm should be accepted, give m_xmax exactly 1e9, and add one step, which pins the boundary.